The test helpers and other sources in this project are formatted inconsistently. Some lines run well past the intended column limit, brace placement varies, and include blocks are ordered by hand. The code should follow one formatter style throughout, so future diffs stay clean and reviews focus on behaviour.

This shared store-test header keeps a blank line between the Qt includes and gtest, opens `namespace storetest {` on the same line, and has two lines that overrun the limit. One is the `CopyDatabase` signature with its two defaulted `QString` parameters. The other is the `EXPECT_TRUE(QFile::copy(...))` with its streamed message. The other sources disagree in the same ways. Some sort includes in one block and some split them, some attach namespace braces and some don't, and some align trailing comments with varying padding. I am applying one configuration across the project rather than hand-fixing this one file. That means namespace braces on their own line, struct braces attached, a column limit of about 100, and sorted include blocks. Hand-fixing would just drift again.

Nothing here should change behaviour. `CopyDatabase` keeps its defaults (`VlmMain.mdb`, `VLM_TEST_DB`), still removes the target, copies, and sets owner read/write permissions. The one thing to watch is include reordering. I need to check that no header, such as `fulldisk.h` or `pdftools.h`, relies on being included after another. The existing tests are the check: they should build and pass unchanged.